When a running monitor is deleted while another program holds the configuration file, the deletion cannot be written out. On closing, the program asks what to do and the user picks Exit Without Saving. The configuration file still contains the monitor, but at the next start it appears stopped, with no word about why. Giving up a deletion should leave the monitor exactly as it was, running alongside the others. This matters because the user chose to discard the change, and a silently stopped monitor is data that is quietly no longer collected.

The scenario runs in a few steps. With two running monitors, Sales and Stock, the user selects Sales, which enables the Stop button, and deletes it while a foreign process holds a lock on the configuration file. The confirmation is answered Yes, and the row leaves the Monitors View. When the window is asked to close, a box names the monitor "Sales" as unsaved, and the user chooses Exit Without Saving. Because the file could not be written, it still describes Sales. The running state, though, lives in a separate settings store under the key startedMonitors, and that is probably where things go wrong: deleting a running monitor likely stops it and takes its id out of startedMonitors at once. That write goes to a different file, so the foreign lock does not block it. The configuration keeps the monitor while the started list has forgotten it, and the next start brings Sales back stopped.

The cause, as I read it, is that stopping a deleted monitor is treated as a settled fact the moment the deletion happens in memory. The deletion itself is still pending until it reaches disk, and it can still be dropped. The started list should follow what is actually persisted, not what the user has only asked for.

One option the code suggests is to write the started list back when the user picks Exit Without Saving. That puts the repair in the discard path, and it would not help if the program is killed before that point. I would rather have removal leave the deleted monitor's id in startedMonitors until the removal is really saved. When the save succeeds, the id goes. When the deletion is discarded, the stored list already matches the file. Stopping the monitor's running work in memory can still happen immediately, because the process is about to exit or has simply dropped the object. I still need to look at where the removal path touches IsInStartedMonitors and the code that writes the list, and at how the neighbouring SIGTERM-after-removal test expects pending removals to behave. That test probably relies on the same idea of a held file keeping state.

There are edge cases. Stock must stay in the list throughout, so the fix must not rewrite the whole list from the in-memory set of monitors, which no longer contains Sales. A deletion that does get saved later, after the lock is released, must still drop the id, otherwise a monitor that no longer exists would linger in startedMonitors. A monitor that was stopped before it was deleted should not suddenly appear as started.

The test drives all of this through the accessibility tree. It selects the row and checks that Stop is enabled before the deletion, holds the file with ForeignProcessLock, confirms the deletion, and waits for the row to vanish and the confirmation box to close. It then closes the window and checks that the close box mentions the monitor "Sales". It chooses Exit Without Saving and expects exit status 0, then releases the lock.

What the test must pin down comes after that. It reads startedMonitors directly through FileSettingsStore and requires both ids to be in it. That catches the settings-level loss without depending on the user interface. It then starts the program again, finds Sales in the Monitors View, selects it, and requires Stop to be enabled, failing with "Sales came back stopped" otherwise. Finally it ends the second run with SIGTERM and expects a clean exit, so a restart where Sales came back stopped does not leave a stray process behind.